When the CLI asks for the API token on a terminal, input typed or pasted quickly can be lost, or can briefly show on screen. Any keystroke typed after the prompt appears should stay hidden, and no input the user has entered should be thrown away.

Right now `EchoOff` turns echo off and back on with `TCSAFLUSH`. Besides waiting for pending output, that mode discards any input the terminal has received but nobody has read yet. A token pasted the moment the prompt appears, or typed ahead of it, can be dropped when echo goes off. When echo comes back on, anything typed past the line that `read_line` consumed is dropped too. There is a second problem: `prompt_line` writes the prompt before creating `EchoOff`. That leaves a short window where the prompt is visible but echo is still on.

I'll switch both `tcsetattr` calls to `TCSANOW`. `TCSADRAIN` would also keep unread input, but its wait for output to drain buys nothing if the prompt is only written once echo is already off. So I'll move the prompt write and flush inside the `EchoOff` scope, ahead of `read_line`.

The early return for a non-tty stdin stays as it is. So does skipping the restore when the first `tcsetattr` fails.

A test would need a pseudo-terminal. Input written before the prompt should still be read back as the token, and the prompt should appear only after echo is off.